The initial/constant and SCS curve-number loss routines take long runs of positional arguments. Several of them are same-typed doubles, so callers can swap them silently. The routines should take their inputs as one described group, like the Green-Ampt routine already does, with no change in behaviour.

Today hydro::LossInitialConstant takes interval, initialLossIn, initialLossOut, constantRate, imperviousRatio, count, precipitation, excess, code and message in that order. LossSCSCurveNumber is similar, and there the output cumulativePrecipOut sits in the middle of the inputs. In the grid-cell callers here, remaining_, end and rate_ are adjacent doubles, so a misordered call still compiles. LossGreenAmpt already takes a request struct, so I follow that pattern. I put all inputs, including the precipitation and excess pointers, into a request struct with units noted per field. The state output, code and message stay separate reference parameters. Inside the routines I unpack the fields into locals so the computation stays the same.

Every caller has to move to the grouped form: GridCellInitialConstantLoss::compute, GridCellSCSLoss::compute, the block-loss classes and the unit tests. Brace initialisation follows field order, so each LossInitialConstant call must list interval, initial loss, rate, impervious ratio, count, precipitation, excess. The existing tests should still pass unchanged in their expectations, including the empty block with null pointers.